The sources follow two brace styles. Function bodies open on a line of their own, while classes, namespaces and control statements keep the brace on the opening line. Access specifiers, constructor initializer lists and trailing comments are also laid out differently from one file to the next. I want one consistent layout across the project, applied mechanically, so that reviews show real changes instead of formatting noise. Behaviour must not change at all. Every existing test should pass as it is.

In this file, every function opens its brace on the next line. That covers SplitTrimmed, UpCaseAsciiLetters, TrimBlanks, SplitSettingLine, SplitSettingLineInPlace, TakeListInt, DirOfPath, StripExtension, UpCaseCyr and UpCaseCyrText. Yet the `for` and `if` blocks inside them already attach their braces. The neighbouring sources have the same split. Access specifiers sit flush with `class`. Empty constructor bodies spread over two lines after long initializer lists. Some string literals and initializer lists run long or are packed into columns. The cause is that no single layout has been enforced. Hand edits drifted, and any later reformat of a touched function produces noisy diffs.

I will settle the layout in the formatter's settings and run it over the whole tree in one pass. Hand-fixing files as they are touched would keep the drift going for a long time. The rules I want are these:
- function braces attach;
- access specifiers get a small indent inside the class;
- an empty constructor body collapses to `{}`;
- an initializer list that is too long wraps onto a continuation line;
- a long literal moves to its own line after the `=`;
- trailing comments on neighbouring members align.

An initializer list that ends with a trailing comma, like the path table in the tests, gets one entry per line. That is easier to read than the packed columns. In this file only the function braces change. Bodies, comments and statements stay exactly as they are.

There are a few things to watch. This file has a Cyrillic comment on UpCaseCyr, and the other sources carry Cyrillic string literals. The formatter must move those bytes without re-encoding them. A literal that gets wrapped must keep its exact text, because the user-visible state strings depend on it. Comments placed above functions must stay attached to those functions. The formatter's settings probably need to change alongside the sources, and other sources not yet reformatted still need a look so the tree ends up uniform.

No logic changes, so the tests should pass unmodified. They pin down the parts where an accidental edit would matter most:
- key/value splitting and in-place upper-casing;
- Cyrillic keys left as they are;
- list integer parsing;
- DirOfPath and StripExtension;
- Cyrillic case mapping.

A useful extra check is to run the formatter a second time and confirm it changes nothing.